The bundle folder is always the running executable's folder, so tests and the demo cannot point the app at another folder holding bundle resources such as the app icons or the receipt. We need a way to choose another folder and to go back to the default.

Today Bundle::bundlePath reads /proc/self/exe and returns its parent folder, or an empty string when the link cannot be read. The info dictionary can already be overridden and restored through reset(), but the path cannot. Anything built on the path, including appStoreReceiptPath, is therefore stuck with wherever the test binary lives. I'll keep a static string slot next to infoSlot in the anonymous namespace and guard it with the same infoMutex. A separate mutex gains nothing, and one lock keeps reset() simple. When the slot is non-empty, bundlePath returns it. Otherwise it falls through to the symlink read. An empty string means "use the executable", so setBundlePath("") goes back to the default without a separate clear call.

reset() must also clear the slot, or one test's folder leaks into the next. I'll update the header comments to match. Tests should pin down four things: the override is returned, "" reverts to the default, reset() reverts it too, and appStoreReceiptPath probably follows the override.